The server listener puts every accepted connection on a strand over a type-erased executor for the network threads. Asio then allocates the strand's wrapped executor afresh for each handler of each connection, so every read, write and timer completion costs a heap allocation on the network threads. Under many connections this adds up. The listener should hand out per-connection strands that copy cheaply into handlers without allocating, and keep its current behaviour.

Today ServerListener takes an asio::any_io_executor for the network threads and keeps it in networkThreads_. It builds strand_ with make_strand over that executor, and it accepts into StrandSocket, a tcp socket whose executor is asio::strand<asio::any_io_executor>. A strand over a type-erased executor holds its own any_io_executor inside. When that strand is copied into another any_io_executor, as happens for each handler, it is too large for the small-object buffer and gets allocated. The fix is to make the executor concrete. asio::io_context::executor_type is essentially a pointer plus flags, so a strand over it fits inline. I'll add an alias, NetworkExecutor, and use it for the constructor parameter, for networkThreads_, for strand_ and for StrandSocket. The header then includes asio/io_context.hpp in place of any_io_executor.hpp. I'll also write a comment on the alias explaining why, so nobody later widens it back to any_io_executor.

The catch is that callers must now pass an io_context executor. A thread_pool or a test executor will no longer convert, so every construction site and test fixture needs a look. The out-of-line constructor in the source file needs the new signature. Whatever receives the accepted StrandSocket, probably the connection code and ConnectionHandler's signature, has to agree on the new socket type. A test should still check that accepts, retries after a failed accept and stop reports behave as before when driven by an io_context.